Windows-1252 text handling is spread across the program. This file converts paths between bytes and wide strings with its own helpers, and other code has separate routines for upper and lower case. They should all share one definition, so that conversion and case mapping behave the same everywhere and are maintained and tested once.

In this file, Wide and Narrow wrap MultiByteToWideChar and WideCharToMultiByte with code page 1252. Narrow replaces unmappable characters with "?". Both trim the buffer at the first NUL. Elsewhere the same needs are met separately: class names are upper-cased with toupper, and the password normalizer keeps its own range checks and byte offsets. Upper, Lower and UpperLetter are declared in the collation header. I want a single table/strings.h to hold widening, narrowing and the case mapping. This file then keeps Wide only as a thin alias to Widen, so its call sites stay as they are, and its local Narrow goes away. I still need to check whether anything here used that Narrow.

The collation header re-exports strings.h so existing Upper and Lower users keep compiling. The case test now belongs with the shared header. It should pin the accented pairs, š/œ/ž/ÿ, the bytes with no case partner (×, ÷, ß, µ), embedded NULs, and probably the NUL trimming and "?" substitution on round trips.